The sediment solvers, the adaptive time step, the channel-initiation update and the diffusion flux each raise numbers to real exponents through the standard library pow. They should all share one project-wide power routine, so every solver computes identical powers and any later speed or accuracy work lands in one place.

In LANDRIX_SEDANAL8, the flux lambda that runs the default solver with the window's largest erodibility computes its discharge factor with std::pow. In a channel it raises Discharge to m1_2 and scales by ratio. Elsewhere it raises Discharge to m1At(i, j). The other solvers are moving to support::Power, including WholeNumberPowers, whose cached values are now filled by support::Power. If this solver kept std::pow, its M could differ in the last bits from what SedSolver4 produces for the same node and exponent. The two paths are supposed to agree.

So I include power.h and swap both calls, leaving the channel test, ratio and the TransportFlux call unchanged. I am not adding the row-wise slope prefetch that SedSolver4 gets, because this path is a simpler fallback. A test should check that this solver's fluxes match the default solver's for equal erodibility, for both the channel and non-channel branches.